The effect checker tool has no way to define preprocessor macros. The main program and the capture tool are gaining a -D NAME[=VALUE] option, so an effect can branch on macros given at the command line. Without the same option in the checker, an effect that relies on such a macro cannot be checked as the program would load it. The checker should accept -D NAME[=VALUE], repeatable, with the same meaning and the same error handling as the program's option. It should apply the macros to every file it checks, both with and without --all, and show the option in its usage text.

Today the checker calls D3DXCreateEffectFromFileA with a null macro list, or calls fx::CheckEffectFile under --all. Any file whose code sits behind an #ifdef or #if on a command-line macro therefore compiles differently here than in the program. Its argument loop knows --glsl, --registers, --all and the "--" end of options. Any other dash argument is rejected as an unknown option with exit code 2.

The program side already has ReadDefineOption in the program's header. It takes both "-D NAME" and "-DNAME", defaults the value to 1, and returns 1 when it takes an argument, 0 when the argument is not a -D, and -1 with the reason printed after the tool name. It keeps g_effectDefines (render/scene.h) as a null-ended D3DXMACRO array. Reusing that function, rather than writing a second parser, keeps one definition of what counts as a valid name and value. I include render/scene.h to reach g_effectDefines. I pass g_effectDefines straight to D3DXCreateEffectFromFileA in the first-technique path. In the --all path I hand it to CheckEffectFile as an extra argument. That function's signature probably needs to grow to take it, and it still needs a look: presumably it feeds the macros into Preprocess's new host macro list.

In the loop, the -D branch has to come before the generic unknown-option branch, or "-D" would be rejected. It also has to be skipped once options are done, so a file literally named "-Dfoo" after "--" is still treated as a path. Since ReadDefineOption may advance i past a separate value, the loop must use i as it leaves the call. A -1 return prints the usage and exits 2, matching the other usage errors. Macros defined anywhere among the options apply to every file, because they all collect before any file is checked.

Tests should pin down several cases. "-D X" and "-DX=2" should both reach the effect. A bare trailing "-D" should exit 2. A name starting with a digit should be rejected. "--" followed by "-Dx" should be treated as a file. The same macro should be seen in both the --all and default paths. The header comment and Usage text also gain the option.